The SBS-TEOG and LGS result windows each carry their own copy of the same row handling. Both find or start the student's result row by sheet number, copy the exam and student fields, post or cancel, settle the booklet letter, format nets and scores, and fill the student, booklet, total and count labels. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both kinds to share one implementation of this common behaviour, with what is stored and shown for an SBS sheet staying the same.

In the SBS file, storeResult locates the row whose OgrNo equals the trimmed sheet number. If the search fails and lastError is set, it returns that error. It then reads the stored values, which are empty for a new row, calls Edit or Append, and copies nine fields through a local copyExamAndStudent. After writing the merged row it posts, and on failure it cancels and keeps the error. It fills LOgrAd, LOgrNo, LSube, LKT, the four totals, SBSPuan with three decimals, LOgrSay and the photo. The LGS file has the same copy, the same local twoDecimals and the same booklet rules. A common resultrow unit now holds those pieces, and this file should use it instead of keeping its own.

The row steps map directly onto startRow, copyExamAndStudent and finishRow. There is one ordering change. storedRow used to be read before Edit and is now read afterwards, chosen by outcome.newRow. Putting an existing record into edit mode should not alter its field values before anything is written, so the merge still sees what was stored. After Append the current record is blank, which is why the new-row case keeps the default SbsRow. I still want to confirm that the dataset's Edit leaves field reads untouched.

For the booklet, the old code had three rules. An empty or "*" reading triggers detection. B without B keys becomes A. Anything that is not B becomes A. Only the detection inputs and the test for B keys are specific to SBS. I pass detection as a lambda so it runs only when the reading needs it, and I pass a hasBKeys flag computed over T, M, F, S and Ing. Religion stays excluded, as before, and a comment now says so. The shared settleBooklet has to apply exactly those three rules, and that is worth reading again.

For the labels, SbsLabels::texts now builds from headTexts and totalTexts, so SbsLabels presumably has to derive from the shared SheetLabels, and SbsOutcome from RowOutcome, since startRow and finishRow take one. I need to check the header. fillSheetLabels receives the outcome, the results view and the totals. It probably also sets the formatted TopN, LOgrSay from the record count, and the photo, which this file no longer sets. That needs a look. SBSPuan stays specific to SBS and goes through scoreText, which should keep three decimals, and netText should keep two.

One visible difference is in the texts order. LOgrSay used to come after SBSPuan and now comes before it, because it is part of totalTexts. If the window applies texts by objectName this does not matter. I should check the caller to make sure it does not depend on position.

Tests should pin down several things. A new sheet number appends with newRow set, and a known one edits and merges with the stored values. A failed search or failed post leaves stored false with the error and cancels the row. The nine copied fields hold the expected values. The booklet cases are "", "*", "A", "B", an odd letter, and B with only religion's B key, which must give A. Labels keep two decimals for nets and TopN and three for SBSPuan. LOgrSay and the photo are filled. The label set contains the same names as before.